Opening a damaged or unusual function file can go wrong in several ways. A section separator that happens to appear as a value is taken for the real one. A file with many items can make the program allocate far too much memory, even when each item alone stays under its limit. A huge file is read in full before anything is checked. When the checksum does not match, the warning is lost. Files saved with non-ASCII text fail their own checksum. Opening should refuse such files cleanly, keep the open document, and report the real reason.

Today ReadDocument finds the three sections with IndexOf on "*****", "§§§§§" and "%%%%%". It then checks only that they come in order and that the line counts divide evenly. A function string or parameter value that reads exactly like a separator is therefore matched first, and the reading goes wrong from there. The parameter section is never measured, so a view that starts too early or too late is not noticed. I want to walk the file the way it was written instead. I step over functions in blocks of FunctionLines until the item separator and over items in blocks of ItemLines until the parameter separator. Then I take the parameter count and skip each parameter by ParameterLines plus its stored list length. The view separator must sit exactly there, and exactly ViewLines plus two lines may stand from there to the end: the separator itself, the view, and the checksum line. I keep the walk in a FindSections helper so that ReadDocument only reads.

The second problem is allocation. ReadItem checks its own samples times combinations against MaxItemSamples, but it allocates the point lists at once. A file with many large items can add up to far more than that limit, and a defect in a later item is found only after the earlier ones have allocated. I will split ReadItem: it returns the item together with its samples and combinations, and AllocateSamples fills the lists later. ReadDocument adds up the document's total and refuses the file above kMaxDocumentSamples. It allocates only after every item has passed. I take the limits from a shared header so the loader and the rest of the model agree. The parameter counts at j+5, j+7 and j+8 also get an upper bound, because they size lists and drive the walk. ReadView moves before the clearing, so a bad view is refused before anything is touched.

CurrentItem is set inside ReadItem for an active item, and then the loop overwrites it with ItemList[0] on every pass. I set it once at the end, and only if ItemList is not empty. ReadItem then keeps only the inputLine side effect.

Parameters whose values came from a value file reload that file at opening through setParameterFileName. That makes opening depend on a file that may be missing or very large. I will stop doing it: the parameter has no file values until its file is chosen again. LoadFromFile gets a byte limit. EFileTooLarge still counts as a defective file, while any other EFileError sets failure to 0 so that the system's reason is shown.

The checksum has two faults. On reading, ErrorNumber is set to 16 early, and the windows clear the pending number while ShowReadDocument hands them the view. So I keep the result in a flag and set the error number after ShowReadDocument. On writing, the checksum is taken over the UTF-8 lines, but the file holds CP1252 bytes. I pass the lines through AsCp1252Text before the checksum so that both agree. I should check that StringListChecksum on the read side sees the same text.

Tests should pin down several cases. A function value equal to a separator must still read correctly. A parameter section whose counts disagree with the view's position must be refused. Items that pass one by one but exceed the document total must be refused without allocation, and the open document must be kept with error 16. A file over the byte limit must be refused. A checksum mismatch must still end with error 16 even if the view setter clears ErrorNumber. A document with accented text must save and reopen without a checksum error.